When the cached-rules walk gives no answer and a caller falls back to libunwind, each caller must remember to zero the walk memo's count itself. Forgetting this lets the next walk treat stale frames as its own. The walk should leave its memo consistent on a miss, so callers need no cleanup.

Today a miss from WalkWithCachedRules() leaves the memo as it was. Each caller therefore clears it by hand before calling the libunwind fallback. The inlined Backtrace() sets memo->count = 0, and CaptureCallerStack() sets memo->walk.count = 0. The comment on BacktraceByLibunwind() tells callers that they must do this. It is easy to get wrong, and it spreads the memo's invariant across call sites. I want the walk itself, when it returns a negative result, to leave the memo so that it counts none of the last answer's frames as its own. Then the explicit resets can go from Backtrace() and CaptureCallerStack(). The header comment should describe that state instead of asking callers to empty the memo.

A test should pin this down across many stack shapes on one thread sharing one memo. The shapes are deeper and shallower stacks, frames of another size at the outer end, other inner frames, and a walk in a signal handler. The signal walk should return -1 and report leading 0. Every other walk should give libunwind's frames, and its leading count must not go beyond the first frames it actually shares with the previous walk.